The image disk cache never clears up temporary files left behind when the program is killed while writing a picture, so they pile up in the cache folder. Those leftovers should be removable for a whole folder of cache files at once. The cleanup must never disturb a write that is still running, whether in this process or in another one.

Today Files::removeUnfinishedWrites takes a single target file. It scans the folder for names starting with that file's name plus the temporary mark, and skips a temporary whose writer pid is another running process. A temporary written by this process is removed, which is why the comment asks callers to sweep before anyone writes. A cache of many pictures named by sha1 digest cannot name each target, and it cannot promise that no write is under way. I'll add a folder-wide variant that takes a predicate on the target name. To get the target name I find the last temporary mark with rfind, so a name that contains the mark earlier still splits correctly. The single-file version becomes a call to the folder-wide one with an equality predicate.

For writes in this process, a pid check is not enough, so writeAtomically registers its temporary path in a mutex-guarded set for as long as the write runs. The sweep then skips our own pid only when the path is in that set. ImageDiskCache gets removeUnfinishedWrites, which uses a stricter name check: 40 lowercase hex characters plus ".img". Tests should pin down three things. A stale temporary from a dead pid is removed. One from a running pid, or one registered by this process, is kept. A file whose target name the predicate rejects is left alone.